The frame benchmark only measures the dense round from the sample round set. That is a synthetic stress case. It says nothing about what a player meets in the real campaign. We want a second frame measurement taken on the heaviest round of the standard "Deep Realms" set: the round with the most bricks, played with the same number of balls at the animated detail level. Its result should carry the round's name, so we can see which round was measured. This gives us a realistic worst case to hold against a frame budget of about 0.8 ms.

Today `BM_DenseRoundFrame` builds a `CShippedGame` and a `CSession`, and asks the session for its `Dense()` round. It then lays that round with `kBalls` balls via `StartDenseRound`, and times each frame (playfield update, draw, present) beside a whole-screen memcpy to get `memcpy_ratio`. `CSession` is hard-wired to the sample set. Its constructor sets the active round set name to "Sample Set" and calls `m_Set.Gather()` with no folder. So nothing in this file can load the standard campaign rounds, and the timing loop sits inside the single benchmark function.

The need is coverage. The sample set's dense round is chosen for stress. The figure that matters to players is the campaign's heaviest round, so that is what I want measured against the 0.8 ms target.

First I'll let `CSession` take a folder and a set name, with defaults of `CSampleRoundSet::kFolder` and "Sample Set", so the existing benchmark keeps its behaviour unchanged. I'll mark the constructor `explicit`, since it now has defaulted parameters. That means `Gather` has to accept a folder argument, and I need a `kDeepRealms` constant on `CSampleRoundSet`. Both live in the helper that defines that type, which still needs a look. If `Gather` only takes no argument today, it needs a parameter defaulting to the sample folder. The set name "Brixelon Deep Realms Standard" must match what the stats expect for that set, and I should check that too.

Second, I'll lift the body of the timing loop into `TimeRoundFrames(state, game, round)` and have both benchmarks call it. The alternative is copying the loop, and two copies would drift in how `memcpy_ratio` and `relaid` are computed, making the two numbers incomparable. The shared helper keeps its existing guard: a negative round, or a failed `StartDenseRound`, skips with an error. That covers an empty or missing Deep Realms folder. The error text still says "the dense round did not start", which reads acceptably for both cases.

Third, I'll add `Densest()`, which picks the round with the highest `GetNumBricks()` as laid in its file, and returns -1 for an empty set. I'm choosing this over reusing `Dense()`, whose criterion was tuned for the sample set and probably doesn't scan by brick count. On a tie, the strict greater-than keeps the first index, so the choice is stable across runs as long as the gathered order is stable. The new benchmark sets the label from `m_Names[round]` only when the index is valid, so it never reads past the names vector.

Registration matches the existing one: manual time, millisecond unit and a MinTime of 2.0. That makes the two results directly comparable. I'll extend the header comment to describe the new measurement and its 0.8 ms intent. To verify, I'll check that the new benchmark runs rather than skips, that its label names a Deep Water round, and that the old dense-frame numbers are unchanged after the refactor.